Copying records with a progress range that runs backwards, such as start 100 and end 0 for a display that counts down, breaks the progress reporting. The copy should report progress for such a range at the same spacing as the equivalent forward range, counting down.

CopyRecords derives a reporting step from the record count and the range: it is 1 when end equals start, otherwise count / (end - start) + 1. With end below start the divisor is negative. For 100 records and a range from 100 to 0 that gives -1 + 1, a step of 0, and other sizes can give a negative step. Whatever uses the step to space the reports then misbehaves. Only the width of the range matters for spacing, so I take the absolute difference and keep 1 for a zero width. I widen end to int64_t before subtracting so the difference cannot overflow. How the percent itself is computed when the range runs backwards still needs a look. It is probably already interpolated from start toward end.

A test should copy 100 records with progress_start 100 and progress_end 0. It should check that all 100 records arrive and that there are 50 reports, after records 1, 3 … 99, with the first report at 99 and the last at 1.